In WhereTheTimeGoes, the single-write versus two-write file timings are skewed. Whichever runs first after the earlier recordings seems to also pay for the system freeing cache space. The comparison should reflect the write pattern alone, not run order, so the breakdown can be trusted.

Right now WhereTheTimeGoes measures oneWrite with writeFile(false, false, kFrames) and then twoWrites with writeFile(true, false, kFrames), each exactly once. Since oneWrite always goes first, right after the recordings earlier in the function, it probably also absorbs the cost of the system reclaiming cache space. That inflates its number and can make one write look worse than two. I could simply swap the order, but that only moves the penalty to the other case.

Instead I'll run the pair twice, alternating, and keep the smaller time for each with std::min. The first pass takes the warm-up cost and the second gives clean numbers. Taking the minimum rather than the mean keeps one-off noise out, which fits what the figure is meant to show. That needs <algorithm>. The flushed and allocation measurements stay as they are. Both values become non-const doubles. The extra passes cost two more file writes, and writeFile already deletes its file each time. A useful check is that the reported oneWrite no longer changes when the two measurements swap order.